Automatic backups on diary close misbehave in three ways. If the diary is closed twice in quick succession, a second backup starts for the same day because the first is not finished yet. If the companion program cannot be launched at all, the user is often never told, because the attempt looks like a copy still in progress. And when two backups have the same creation time, their order in the restore list is arbitrary. The wanted behaviour: at most one automatic backup per day, a launch failure reported once on the next open, and the newest copy always listed first.

Today `DueOn` says a backup is due unless one of the day's `auto-` folders is `Whole`. A copy the companion is still writing is not whole yet, so a second close soon after starts another one for the same day. I want a folder for that day that was modified within the last 600 seconds to count as the day's backup too, the same window `TakeFailedAttempt` already uses for "still being written". `TakeFailedAttempt` has the opposite problem. It cannot tell a launch that never happened from a copy in progress. The folder is noted before launching, and a failed start probably still leaves the folder looking recent, so the failure is taken for a copy in progress and never reported.

Instead of adding a second note file, I am giving `NoteAttempt` a `started` flag that defaults to true. When it is false, the folder is written with a leading "!". `TakeFailedAttempt` strips the marker and skips the recent-modification grace for such entries, so a launch failure is always reported. Existing notes without the marker are read as before. On the caller's side, `OnDiaryClosed` needs to rewrite the note with `started` false when `startDetached` fails. The companion also gets a test override and has its standard streams sent to the null device, since whether the copy is whole is read from the copy itself.

In `List`, the stable sort by `created` leaves ties in whatever order folders were read. Automatic folder names encode their time, so comparing paths in descending order as a tie-breaker puts the later copy first. Tests should check that `DueOn` turns false once a day's copy exists, that an unfinished folder is neither listed nor counted after `Prune`, that entries come newest first, and that a companion which cannot start is reported exactly once on the next open.